List file names and opened-file names across the program are moving from plain strings to a dedicated path type. The MainForm test fixture's helpers still hand back std::string. That no longer fits GetOpenedFileName or what OpenListFile accepts. The fixture should speak paths so the list-command tests compile and compare file names correctly.

The fixture's WriteList builds a list object, adds items, creates the Carts or Hardware folder under programDir, and saves the file with SaveListObject. It then returns the file name as a std::string. Opened(i) returns whatever GetOpenedFileName gives for the i-th open list, also typed as std::string. Now that list file names are Path values (SetFileName and SetOpenedFileName take Path elsewhere), these helpers would need conversions at every call site. Their string return types also hide which values are file paths. So I make both helpers return Path, and I build the file inside WriteList as a Path from folder + name.

The folder creation can stay string-based, since create_directories accepts it. Callers then change too. The list-command tests hold Path values and use Bytes() wherever they glue a name into status or error text. They compare Opened against Path("_NEW_2"). Tests should pin down that the duplicate-open check treats another spelling of the same file as already open. They should also check that the "Loaded." status and the "already open" message still show the same file text as before.